When the test's Python HTTP server helper fails to start (python3 missing or spawn failing), the fixture still waits for a port file and then reads a port from it. A test that fails should say plainly that the helper never came up, instead of hanging or going on with a bogus port.

Right now, if posix_spawnp fails, the constructor of PythonHttpServer only sets pid to 0. It still calls waitFor on the "port" file, which will never appear, and then reads the port from it with getIntValue. The test either stalls until the wait gives up or runs against a meaningless port, and the eventual failure says nothing about the real cause. I want a spawn failure to be reported at once with ADD_FAILURE, and the constructor to return right away.

For the wait itself I'll use the shared waitForHelper from tests/common/HelperWait.h, which other test files are adopting too. I'll give it a description of what is awaited, the common kHelperStartBoundMs limit, and the child's pid, so it can probably also notice the process dying early. The port is read only if that wait succeeds. A test should confirm that a missing python3 produces a clear failure rather than a hang.